The window end-to-end tests for the launcher are flaky. When they wait for a screen (the menu, an activity's title, the closing notice) they stop as soon as a single row matches. At that moment the program may still be drawing the rest of the screen, so the follow-up checks on other rows and pixels sometimes fail. Failures also say only "the menu did not appear", with nothing about what the window held. The waits should accept a screen only once it is complete and settled. On timeout they should report which part differed.

Today `waitFor` grabs the window every 0.05 seconds and returns the first grab for which `ready` holds. The predicates are narrow. `isMenu` looks only at row 3 for "P L A Y D E N". The title waits look only at the prompt line. `quitFromMenu` looks only for "press a key when ready" in grey. Once a wait returns, the tests check the rest separately: `expectMenu` checks the banner row, rows 18, 20 and 22 and a set of pixels, and `title->shows` checks the name line. The program draws its screens piece by piece, so a grab can catch row 3 finished while the letter rows, the banner or the picture are not yet there. The follow-up expectations then fail on a screen that would have been right a moment later. That is the race.

I see two parts to the fix. First, `ready` must describe the whole screen the test means, not one marker row. Second, even a screen that passes `ready` may be caught mid-draw if the predicate misses some detail, so `waitFor` should also require stability. I'll keep the last grab that satisfied `ready` in `before`. I return only when a second grab, taken straight after with no pause, also satisfies `ready` and `sameAs` reports it identical. Any grab that fails `ready` resets `before` and pauses as before, so a flicker cannot pair two unrelated screens. I could have added a fixed delay after the marker appears, but that only moves the race and slows every test.

For the menu, I'll turn `expectMenu` into a `menuFault` that returns "" when the screen is the whole menu. Otherwise it returns a short description: which row showed what in place of what, which pixel part (background, case, label edge, label) is missing, or that the border lacks the background colour. `isMenu(banner)` becomes a predicate built on it. `menuShown` waits for it and, on failure, grabs once more and puts the fault in an `AssertionResult` message. The banner matters here. Tests started with "Welcome back" must wait for that banner, so `menuWindow` takes a banner argument, and the activity test passes `kBanner`. The places that used to call `expectMenu` after waiting can drop it, because the wait now checks everything. Their failure messages come from `menuShown(..., 0)`, which with zero seconds just grabs once and describes.

Title screens get `isTitle(name, prompt)`, which requires both the name line and the prompt, since the prompt is drawn last. Every wait that was on the prompt alone now names its title: "Boxes --  1", "ZORID  1", "PARCEL -- 1", and for the parcel turn "Destination  :" with "Spacebar = power". The separate `shows` checks on the name then go. The closing notice gets `isClosingNotice`: rows 1 and 23 in grey of size 71 and row 24 equal to the version line. The main test's inline version-line lambda and `quitFromMenu`'s prompt wait both switch to it. The main test still checks `top` and `bottom` afterwards.

Edge cases I'm thinking of. A screen that is right but keeps changing, such as a blinking cursor or marker, would never settle. The menu, titles and notice should be static, but the parcel turn has a blinking destination marker. That wait will only succeed on two grabs caught in the same blink state, which should still happen within ten seconds, though it is worth watching. The activity test loops with 1.5-second waits, which is still enough for two back-to-back grabs. `before` must be reset on any non-ready grab. Otherwise an old ready screen could pair with a later one.

The tests themselves pin the behaviour down. Every screen wait now returns a twice-seen screen, and every menu failure message names the offending row or pixel rather than a bare "did not appear". The run should pass repeatedly with no intermittent misses on banner or letter rows.